When the note list reloads and some notes cannot be read, the status bar shows the warning as a fixed Korean string produced deep in the storage layer. It cannot follow the user's chosen language. These warnings, like other status messages, should appear in the user's language.

Right now `NoteLibrary::reload` takes the first entry of `listing->warnings`, treats it as finished text, and wraps it with `QString::fromStdString` before passing it to `m_status.warn`. The wording is therefore fixed wherever the listing built the string, and the app cannot translate it. The note listing is changing so each warning is a `NativeError`, and the CLI already iterates it that way. The reload code has to turn that error into display text at this point instead of assuming it is a string. I'd rather not translate inside the core listing. Core should stay free of Qt translation and describe what went wrong, while the app layer decides the wording. That is why I'm using the shared `warningText` helper from `app/error_text.h`, the same one the preset editor, note player and CLI use, so a given error reads the same everywhere.

Behaviour otherwise stays as it is: only the first warning is surfaced, and an empty list shows nothing. A test should build a listing with an unreadable note, install a translator, and check that the status warning matches `warningText` for that error rather than a raw hard-coded string.